When a job file is opened from the desktop, the program is supposed to hand it to a copy that is already running rather than start a second window. Today that only works once the running copy has finished starting up. A second start that comes early, for example while the first copy is still reading a large job, finds nobody to hand over to and opens a second full program. Every non-printing start should claim its place as the single program right away. A later start should then find it, hand its file over or wait briefly, and say why when it cannot.

At present InitInstance parses the command line and, only for a FileOpen command, calls HandOverToRunningProgram. If that reports NoProgram, start-up goes on. The CShellOpenServer is created near the very end, just before Listen and showing the main window. So until the language pack, units, libraries and the job itself are loaded, nothing marks this process as the running program. A second start in that window sees NoProgram and becomes a second instance. The cause is that claiming the role is tied to listening, which comes last.

I mean to move the claim to the first step. A new private TakeHandOffLock creates m_shellOpen early and asks it to TakeListenerLockOrHandOver for the file, or for an empty name when the command is not FileOpen. NoProgram means we now hold the lock and carry on. Any other result is reported through ReportHandOver, sets m_startupExitCode (0 only when Accepted), and ends the start. Listen stays at the end, so the server has to tell "lock held, not listening yet" apart from "listening". From the other files, that is done with a mark in the lock file and a longer wait for a holder that is still starting. FilePrint and FilePrintTo take no lock, since printing runs in its own process and must not block or be blocked. I considered just calling HandOverToRunningProgram earlier, but that does not close the gap, because the first program still could not be reached. The new results, such as StillStarting and the runtime-folder and lock-file problems, need messages in ReportHandOver, and the header needs a forward declaration of CCommandLineInfo.

Tests should pin down several cases. A start while another holds the lock but does not yet listen waits, then hands over. A start with no file but an existing holder ends without opening anything. Print commands ignore the lock. A runtime folder that belongs to another user, is open to others, or is unusable gives its own result.